Package extraction does not work on Windows. The extractor depends on POSIX headers and types for its file-type check, and it turns member names and the destination folder into filesystem paths in a way that mangles anything that is not plain ASCII. Archives holding accented or non-Latin member names, or a destination folder with such a name, can land in the wrong place or fail. Error messages can also show garbled paths. Extraction should build and behave the same on every platform, treating all names as UTF-8, and still reject links and special files as it does now.

Today the extractor includes sys/stat.h only to read the Unix file type out of a member's external attributes, using mode_t, S_IFMT, S_IFREG and S_IFDIR. Paths are built straight from std::string: fs::path(name) for each member, fs::path(dest_dir) for the destination, and target.string() when an error message names the file. On POSIX systems all of this passes bytes through, so UTF-8 names come out intact.

On Windows both parts break. The POSIX type macros and mode_t are probably missing or named differently under MSVC, so the file may not even compile. Also, a narrow std::string handed to fs::path is read in the active code page, not as UTF-8, so a UTF-8 member name or destination becomes the wrong wide path. Going back with path::string() runs the reverse conversion and can garble the text or throw. The rest of the engine treats every string path as UTF-8, so this file has to as well.

For the type check, the external attributes hold st_mode bits in a fixed Unix encoding no matter which host reads the archive, so host macros are the wrong source anyway. I'll spell the values out as local octal constants: 0170000 for the type mask, 0100000 for a regular file, 0040000 for a folder. The check is otherwise unchanged: a zero type passes, a regular file or folder passes, and anything else is rejected. Non-Unix opsys entries still pass, and a failure to read the attributes still counts as rejection. For paths I'll use the helpers in base/platform.h: platform::utf8_path to build paths from UTF-8 strings and platform::utf8_string to turn them back for messages. I won't use fs::u8path, since it is deprecated in C++20, and a shared helper keeps every file converting the same way.

The member-name check walks the components of the name looking for "." and "..". It should split the same UTF-8-built path that is later joined to dest. That way the check and the extraction see identical components. The leading-slash, backslash and drive-letter tests work on the raw string and stay as they are. The target is still dest joined with the relative_path of the member, and a trailing '/' still means a folder. The messages that concatenate dest_dir or name directly are already UTF-8. Only the ones built from fs::path values need utf8_string.

The same mismatch exists everywhere strings become paths. The package writer, the trainer's output-folder checks and treebank naming, the model loader, and the text-file listing all need the same helpers. In the writer, the member names come from lexically_relative, and those should use generic_u8string so the archive names stay UTF-8. Those changes go in alongside this one. Anything else that builds fs::path from a std::string probably still needs a look.

Tests should extract an archive whose members have non-ASCII names into a destination folder with a non-ASCII name, then check that the files exist under exactly those names. They should check that a member whose Unix type is a symlink (0120000) or another special type is still rejected, while regular files, folders and entries with a zero type extract. They should also check that an error naming a non-ASCII target reports it as readable UTF-8.